The credential-file tests repeat each other across the doctor, command-line and vault suites, and they spell out file modes as long chains of permission flags. This makes them slow to read and brittle. Each suite should check only what it owns, and modes should read the way users see them, as in 0644.

In the doctor test, the open-file case builds 0644 from four OR'd `fs::perms` flags, although the expected message itself says "mode 0644". Writing `fs::perms(0644)` makes the setup match the text it checks. I'll do the same in the command-line test that expects that message. The doctor test then restores 0600 only to assert a ✓ line for a private file. That "private is accepted" fact belongs to the vault. The vault test can pin it once, with no refusal after writing at 0600, so I'm dropping that round trip here and also the accepted case in the vault's refusal table. I still need to confirm the doctor's ✓ line is exercised somewhere. It probably is in a healthy-setup test.

The corrupt-file test should drive `CredentialFileVault` directly. It should assert that read and remove both return `kFileCorrupt`, that the file is left unchanged, and that only a write replaces the file.